When the operator presses "Завершить сессию" just after a run ends by itself, while its data are still being read from the session archive, the session should close exactly once, after that read. Its totals and end entry must include the run's amounts.

Today, when a run ends, handleStatus queues CmdStop directly, and a run read (4) follows through queueRunRead. The only state the controller keeps about this is m_runWait. That flag covers just the case where the run's end is not yet in the archive and the read is retried between polls. While a stop or a run read is queued or under way, nothing marks the session as busy. An end request in that window can therefore close the session before the run is booked, probably without its amounts or with a second close. I will add one flag, m_runChain, rather than stretch m_runWait, because that flag has its own retry meaning and is cleared separately. queueStop() and queueRunRead() set the flag. It is cleared when the read finishes, when the end is not found and we fall back to waiting, and when the archive is unavailable. I still need to check where the end-request path decides whether to close at once.

There is one edge case. If the archive is unavailable and an end was requested, closeSessionAfterRun() should still close the session, just without this run's amounts. The test should hold the archive read, press stop, and then release the read. It should pin down that "Сессия завершена" is logged once and that there is one run row with mOdor 50. The session row should have mOdor 50 and mgas 10, and the tags should be the start plus one end reading "10.0;50.0". The report button should be enabled again afterwards.